Windows opened for the first time, before any size has been saved, come up at whatever size they had before restyling, so their content can be cut off. A window that has no saved size should open large enough for its content in the restyled font, centred over its parent.

Today `WindowHelpers::translation` centres the form over its parent's window first and only then applies the font name and restyles every child, in reverse order. After that, `SizeKeeper` loads any saved size. The centring therefore uses a frame geometry computed before the font changed, and nothing ever resizes the form to fit its restyled content. A window with no saved size keeps its pre-restyle size, which can be too small, for example when tabs or a strip of labels no longer fit.

I want to apply the font and restyle the children first. Then I resize the form to its `sizeHint()` expanded to its `minimumSize()`, and only then centre it, so the centring uses the real size. `SizeKeeper::load()` still runs last, so a saved size still takes priority. Forms can override `sizeHint()` to ask for more width, as the online-shop window does for its tab bar. A test should check that a fresh window is at least its size hint.